The test sources no longer match the project's formatting style. Several long lines exceed the column limit, and some wrapping is inconsistent. Examples are the exported-symbol list in the exports test, the export case tables and the hostile-input tables. The wanted outcome is that the tests pass a format check cleanly, so style noise stops showing up in later reviews. No test behaviour changes.

In the exports test, the range-for over the symbol names keeps the brace list on the same line as the loop header. It continues on aligned lines under the first name. That is not how the formatter lays out a braced initializer that does not fit. The formatter wants a line break after the colon, then the whole list indented beneath it. The list itself stays the same: the plain names, expandField, shrinkField, and the one decorated ConvertTDMtoWave symbol. The checks on the plain ConvertTDMtoWave name and the ScanWave symbol, which must not resolve, also stay as they are.

I am reflowing by hand to match what the formatter produces, not rewording or reordering anything. A reorder would blur the review and could drop a name. The same reformat also covers the other test files, such as the export case table, the hostile AIFF sources and the limit cases. There is nothing new to test. The check is that the formatter leaves these files unchanged and that every existing test still passes.